The pixel-reading helper for controls lives privately inside the arc meter test file. Other tests, such as the installer form's check that its extraction meter draws navy on the window colour, need the same reading. It should be shared, not copied.

At present the arc meter test defines its own Snapshot class in an anonymous namespace. It takes the control's client rectangle, creates a bitmap compatible with the screen, selects it into a MemoryDC and sends WM_PRINTCLIENT with PRF_CLIENT, so the control draws itself even when it is not on screen. At(x, y) then reads pixels with GetPixel. Copying all of this into the Unit1 test would leave two versions that could drift apart. So I am moving it to a shared test header as hv::testing::ControlSnapshot. The constructor body goes into a matching source file, which also has to be added to the test build.

In this file I keep the local name through a using alias. That way the existing tests keep working as they are. Member order still matters: bitmap_ must stay declared before dc_. Members are destroyed in reverse order, so the DC goes first and the bitmap is never destroyed while it is still selected into it. The local gdi_object include is no longer needed because the new header brings it in. A test on Unit1 should pin down that ArcMeter2 at 30% is navy at (10, 8), and has the window colour at (21, 8) in the gap and at (150, 8).